The per-location task lines in this chapter's task list are too long. Phrases like "then solve the tiles' puzzle" or "then look closely into the niche" make each line wordy and wrap onto two source lines. They should be cut to short, terse instructions that read at a glance, in the same style as the other chapters.

Task_Lines builds the chapter line and then one Location_Line per sample location title, each with two step texts. Today every text but one has the form "do X, then solve the Y's puzzle" or "then look closely at Z". That is repetitive, and it makes the entries long enough that each call is split across two lines. The same pattern appears in the other chapters' Task_Lines. I am shortening them in the same pass, so the fix is a wording trim and not a change to how lines are built. The short form drops "then", turns "solve the tiles' puzzle" into "solve the tiles", and "look closely into" into "look in" or "look at". Where it helps, "mend" becomes "fix".

I keep the order of the titles[0]..titles[3] entries, the chapter line first, and the two texts per location, so indices and meaning stay the same. Each text should still name its object and its action. A test that matches these strings exactly, or checks their length or line fit, probably needs the new wording. That is worth checking.